Several source files have drifted away from the project's formatting conventions. Include lists are out of alphabetical order, and some `#pragma GCC unroll` lines are indented as if they were code. Continuation lines are wrapped and aligned in uneven ways, and there are stray blank lines and empty namespace blocks spread over two lines. The code should be reformatted to match the house style consistently, with no change in behaviour, so that later diffs stay clean and reviews don't get stuck on whitespace.

This file has three kinds of drift. First, the quoted includes are out of order: `true_range.hpp` sits before `errors.hpp`, and `kernels.hpp` sits between `fmath.hpp` and `lanes.hpp`. Second, inside `line_values_block`, the two inner `#pragma GCC unroll 8` lines carry leading indentation, and the `for` loops under them are indented less than their enclosing `for (k ...)` body, so the nesting reads wrong. Third, there is a doubled blank line before the `KORVA_X86_DISPATCH` block, and the `line_values_avx` signature wraps with a deep hanging indent after the `KORVA_TARGET("avx")` attribute.

The fix is purely mechanical. I sort the quoted includes alphabetically by path, so the `../helpers/` headers come first and `kernels.hpp` comes last. I put the pragmas back at column zero, where the project's other pragmas already sit, and indent the inner loops one level deeper than the `k` loop. I give `KORVA_TARGET("avx")` its own line and join the signature into one line, since it fits the column limit the other files are being brought to. I leave the code itself alone: the template arguments `<Lanes, 6>`, the unroll counts and the loop bodies stay exactly as they are. Other files need the same treatment: includes reordered, lambdas rewrapped in the `in_blocks` calls, long parameter lists joined, and empty anonymous namespaces collapsed onto one line.

The risk is small but real. A pragma's placement matters only relative to the loop it precedes, and each one still comes directly before its `for`. Reordering the includes could expose a missing transitive include, so a full build, including the x86 dispatch variant, has to pass. Existing numeric tests should produce identical output. Ideally a formatter check in CI pins the style down from here on.